The server class does the relay's bookkeeping itself. It writes, deletes and queries rows in the kit_sessions table and counts live instances, and it reaches into the relay for its instance number to do so. That SQL belongs with the relay, which owns the multi-instance protocol. The relay should keep track of this instance's logged-on sessions and answer "are other instances running" and "is this user logged on elsewhere" by itself. The server should only ask. Separately, relayed text broadcasts carry their text in the Name field, which is confusing next to named events. The text should travel as data instead.

Today Server runs raw SQL against kit_sessions in four places. It inserts a row in recordSession after a verified logon, deletes one row in onSessionGone, and deletes all of this instance's rows in the destructor. loggedOnAtOtherInstance queries the table, and otherInstancesRunning counts the rows of Relay::liveInstances() other than our own. Every one of these needs m_relay->instance() and database(), and each of the three writes repeats its own try/catch and warning. The relay already knows its instance number and has a database handle (m_db), so the server only borrows that number to do the relay's job.

The cleanest split is for Relay to offer small operations. These are othersRunning, recordSession(session id, account), forgetSession(id), forgetSessions() and loggedOnElsewhere(account), and they all run on m_db. The warning-and-swallow handling moves with the three write paths, so a failed write still only costs the other instances' log-on check. The two queries keep throwing kit::Error, as they do now, and the header comments should say so. I could make the methods take a QSqlDatabase the way publish does, but publish needs the server's connection because it may run inside a transaction. Session bookkeeping has no such need, so the relay's own connection is enough. Once nothing outside needs instance(), I drop it from the header. Other code that might still use it needs a look before removal.

On the server side, otherInstancesRunning and loggedOnAtOtherInstance become "m_relay && m_relay->…". The destructor and onSessionGone call forgetSessions and forgetSession, still guarded by m_relay and, in onSessionGone, by session->isVerified(). That guard matches the fact that only verified logons are recorded. The private recordSession member and its declaration go away. In answerLogon, the relay call passes logon.user directly. That is the same value setLoggedOn has just given the session, so the stored account should not change.

For the text broadcast, broadcastText publishes under relayed::Data and onRelayed reads relayed::Data for the Text kind. The sending and receiving sides must change together. An instance still on the old build would read Name and show an empty string. Running mixed builds against one database would briefly lose relayed texts, which probably only matters during an upgrade. Events keep using Name for the handler name, so the key now means one thing only.

For edge cases, the destructor closes the TCP server, then calls forgetSessions while m_relay is still alive, before the sessions are deleted, so the ordering is as before. Error messages keep the same format strings, so logs look the same. Relay logs through lcServer, so that category must be visible where it is used.

A test should pin down several things. Two relays share one database. After recordSession on the first, loggedOnElsewhere for that account is true from the second and false from the first. After forgetSession, or after forgetSessions, it is false again. othersRunning is true for each while both are live. A text broadcast from one server arrives with its text intact at the other. A simulated database failure in recordSession only logs and does not throw.